When a camera answers a proxied request with a chunked body, clients of the HTTP API's proxy endpoint get a broken response: the camera's chunk-size lines appear inside the body. Chunked camera responses should arrive with clean bodies. Gzip and other content encodings should still pass through untouched.

Today onProxyRequest installs a RequestHook that switches off both CURLOPT_HTTP_TRANSFER_DECODING and CURLOPT_HTTP_CONTENT_DECODING. With transfer decoding off, curl hands over the raw chunked stream, chunk-size lines included. This server then sends the answer with its own framing, probably chunked again or with a fresh length, so the client gets the camera's chunk lines as part of the payload. Keeping content decoding off is right. A gzip body still matches the Content-Encoding header being forwarded, and inflating it would mean rewriting that header. So I drop only the transfer-decoding option and leave content decoding off. I also add a comment on why the two are treated differently.

I still need to check whether the forwarded headers include Transfer-Encoding or a Content-Length that no longer matches the body, and filter them if so. A test should proxy a chunked camera reply and assert the client body holds no chunk markers. A second case should send a gzip reply and assert it arrives still compressed, with its header intact.